Insert > Picture, Insert > Text File and Insert > Object have no working file pickers. The frame's only file dialog always offers the notes-file types. Each insert command needs its own file types. Picking a picture, a text or HTML file, or any other file should put its content, or a link to it, at the caret. The clipboard and the document's name must stay untouched, and Cancel should insert nothing.

Today fMainform::ShowFileDialog always builds its choices from kFileFilter. It hands that string to fileDialogHook when one is set, and otherwise joins DialogNameFilters into the filter string for QFileDialog. On save, when the path has no suffix and the first filter was chosen, it appends ".rtf". The insert commands need the same dialog, including the hook tests rely on, but with their own type lists. So I'd rather give ShowFileDialog an optional filter parameter than write a second dialog helper. When the filter is empty, it falls back to kFileFilter, so existing callers keep their behaviour. The local variable named filter clashes with the new parameter, so I'm renaming it to names.

The ".rtf" suffix rule belongs to notes files only. It should apply only when no filter was passed, even though the inserts are opens today. The hook must receive the actual choices, so tests can check what each command offers. The header default and comment need updating. A test should pin down several things: the dialog titles per command, that the picture filter contains "PNG Images (*.png)|*.png" without a trailing '|', and the exact text-file filter. It should also check the inserted content at the caret, bold kept from HTML, a file link for other files, an unchanged clipboard and caption, and that Cancel inserts nothing.